When bar or strand levels are entered out of height order, the section's effective depths for positive and negative moments, and the tension steel area used in shear, come from the first and last levels rather than the lowest and highest. The bending check finds the extremes on its own. Every check should pick the same extreme levels, chosen by height.

Today SLUF::Misura runs its own scan over g.livBarre and g.livTrefoli. It takes the fmax and fmin of y to fill d1/dNl and dp1/dpNp, falling back to Htot when a list is empty. SezCAP::HuI/HuS instead read fixed rows (Af(1,4), Af(Nl,4), Ap(1,2), Ap(Np,2)). TAGLIO also picks row 1 or Nl for Asl. So with unsorted levels, the shear depth and steel can disagree with the bending check. I want one definition of the lowest and highest bar and strand level on the section itself, through row queries (AfInf/AfSup/ApInf/ApSup). HuI, HuS and TAGLIO then use those queries. A second scan here could drift from that choice, so SLUF should index g.livBarre and g.livTrefoli by the returned row.

I need those queries to return 0 when there are no levels. In that case Misura keeps Htot as before, and the rows are 1-based, so the index is riga − 1. When two levels sit at the same height, the query's tie-break picks the row. Both rows have the same y, so d1 and dNl should not change. I should also check that each row in g.livBarre/livTrefoli matches the section row. A test should enter levels in reverse order and check three things: SLUF depths match HuI/HuS, TAGLIO's Asl is the lowest level's area, and an empty list still yields Htot.